Opening or dropping in a new picture silently replaces the one being edited, and any edits made to it since it was loaded or saved are lost with no warning. The program should be able to tell whether replacing the picture now would throw work away, so it can warn before doing so.

Every edit already goes through PushHistoryNode or PushEffectNode to be recorded for Undo. So the real question, "has anything changed since the last load or save", can be answered by raising one flag at those two places. Comparing picture buffers would be costlier, and deriving the answer from the history cursor or floor would be fragile. I'll declare UnsavedEdits next to the other history globals, set it only after a node is actually linked in, and leave the early-failure paths alone. Those paths record nothing, so they change nothing.

The flag also has to be cleared. EnterEditing resets it when a fresh picture arrives, and the save path probably needs a look so it clears the flag as well. Undoing back to the floor still leaves the flag set. That errs toward warning, which is fine. A test should check that the flag is set after each kind of push, cleared on entering editing, and unchanged when a push fails.